A group's property list has no guard. A new INDI client changes the mirrored device tree on its parser thread while other threads read it, so readers can see a group's properties mid-change. Each group needs a re-entrant lock on its property list that the changer and readers both take.

INDIGroup today exposes properties() as a bare vector. The model's comment says it takes no lock and leaves guarding to whoever shares the tree. The new INDIClient shares its tree. Its parser thread adds and removes properties while delegates and other threads walk the same list. That list has nothing to hold, so a reader iterating properties() can race an append from addProperty. I am giving each group a mutable std::recursive_mutex with an accessor, propertiesLock(), that is const so readers holding a const group can still lock it. Locking in the device or the client alone would be coarser and would not help readers who hold only a group.

The lock is recursive because the client still holds it when it takes its controller's lock, last, around each notification. A delegate called back on the parser thread may then take the same lock again without deadlocking. The model still does not lock anything on its own, and addProperty stays unguarded, so callers must hold the lock themselves. The device and property classes get matching groupsLock and itemsLock so the ordering from the outside in stays consistent. A test should read properties from another thread while the client defines new ones, with both sides taking the locks in that order, and check that no reader deadlocks or sees a broken list.